When a source root sits on a disk that reports itself as spinning, the copy queue always works through files in folder order. It does this even when the first probe reads show the disk answering quickly. That ordering only pays off when reads actually cost seeks. It should apply only when the measured reads are seek-slow, so that fast or cached spinning disks get the same parallel handling as any other fast source.

Today `StartQueue` passes `m_rotational` to the `FileQueue`, so the disk's "I spin" flag alone decides whether the queue behaves as for a seeking disk. From the new member's comment, that behaviour is probably folder order. `LocalJobs` already judges this more carefully: for reads above `kColdRead` it drops to `kWarmJobs` only when the disk is rotational and `averageRead >= kSeek`. So a rotational root with probe reads above `kColdRead` but below 4 ms gets `kColdJobs` workers, yet the queue still treats it as seeking. The job count and the queue ordering disagree about the same disk.

I want one decision shared by both places. I'll lift the 4 ms threshold out of `LocalJobs` into a class constant, `kSeekRead`. In `StatSource` I'll compute `m_seeking = m_rotational && averageRead >= kSeekRead` next to `m_copiesOnly`, before `StartQueue` runs, and hand `m_seeking` to the queue. Keeping `m_rotational` around still lets `LocalJobs` take its own inputs. `m_seeking` defaults to false, so if any other path starts a queue before probing, it gets unordered behaviour; that path still needs a look. The dry-run handling of partials stays as it is. A test should pin down three cases: rotational with slow probe reads gives folder order and `kWarmJobs`; rotational with reads under 4 ms gives no ordering; a non-rotational disk never orders, however slow it is.